Writing a data set out as a file body quietly changes the data set itself: lists that the file holds in tidied form get tidied in the caller's own records. Saving or encoding should leave the in-memory data untouched. There should still be a deliberate way to bring a set into the same tidied form the file holds, so that comparisons against a read-back still line up.

Today the body writer applies a block's `b.tidy` straight to the span that `b.records(data_)` returns, so it edits the very `DataSet` passed to `writeBodySections` and `setFileDataVer`. The parameter is called `fileImage`, which suggests a throwaway copy. Callers probably also pass working or scratch sets, and those then come back altered. I will have the writer tidy a vector of copies and write from that, so the output bytes stay the same while the source stays clean. I am also renaming the parameter to `data`, since it is not necessarily a file image.

Some callers may have relied on that side effect, for example to compare a set against what was just written and read back. For them I am adding a separate pass that walks `body::fileBodyLayout` with `std::apply`. It runs each block's tidy over its records in place, so tidying becomes explicit rather than hidden in writing. Not every block type has a `tidy` member, so a `requires` check guards the access at compile time. Where the member exists but is empty, the pass skips the block, matching the writer's `if (b.tidy)`. Which callers depended on the old in-place tidy still needs a look. A test should check two things: writing leaves the data set equal to its state before, and running the new pass on that set yields records equal to what the written file decodes to.